Paths are handled as ANSI code-page text today. That forces DBCS-aware character stepping so that a Shift-JIS trail byte of 0x5C is not taken for a backslash. It also limits names to what one code page can spell. Paths should be carried as UTF-8 and passed to the wide file calls, so any script works. Path splitting should then be plain byte scanning, and the code-page stepping machinery should go away.

The host port emulates CharNextA and CharPrevA using an IsLeadByte check. That check treats 0x81–0x9F and 0xE0–0xFC as lead bytes only when AnsiCodePage is 932. CharPrevA can only find a character start by walking forward from the beginning of the string. The text layer relies on these, together with a DbcsEnabled flag set from SM_DBCSENABLED, in PathFindChar, PathFindLastChar, LastChar and TrimTrailingBlanks. With paths moving to UTF-8, this no longer applies. In UTF-8, no byte of a multi-byte character equals '\', so byte scans are correct and the emulation is dead code. I remove both functions and IsLeadByte, plus their declarations in the win32 header. HostSetCodePage, AnsiCodePage and GetSystemMetrics stay, because the code-page conversions probably still need them.

I am not keeping a DBCS branch for legacy code pages. The point is one encoding end to end. Callers switch to TextFindChar, LastChar becomes pointer arithmetic, and IsRootPath scans bytes. The Shift-JIS tests go away. A new test should check that a path containing U+8868 in UTF-8 (E8 A1 A8) splits only at real backslashes.